The line solver keeps its own copy of the geodesic line set-up. line_setup repeats, field by field, the same sin/cos of azimuth and reduced latitude, Clairaut constants, series coefficients and B11/B31 sums that the direct problem computes for its line. Now the direct problem can take a fixed start and azimuth and build the line once. The two set-ups should not drift apart in rounding or in which lanes count as rare. The line solver should reuse the direct problem's line set-up, so that a point along a line comes out with exactly the same bits either way.

Today LineLanes carries its own salp0, calp0, ssig1, csig1, somg1, comg1, stau1, ctau1, a1m1, b11, a3c, b31 and the two coefficient arrays c1pa and c3a. line_setup computes them inline. It normalises and rounds azi1, takes sincosd of the rounded latitude, scales sbet1 by f1, normalises, clamps cbet1 to tiny, forms the Clairaut quantities, and then evaluates A1m1, C1, C1p, C3 and A3 at eps. It also flags a lane as rare when |lat1| > 90 or lon1 or azi1 reach reduction_limit. The direct solver, judging by its new fixed-line path, now has a Line<V> built by line<L>(lat1, lon1, azi1). That is the same set-up under another name, so two copies of one formula sequence now exist.

The risk is quiet divergence. If someone changes how eps is computed (the other files already move eps to its series) or how calp0 is handled in one copy and not the other, line_position and position() give slightly different bits for the same line. Nothing flags it. So I want LineLanes to hold a Line<V> and nothing it can get from it, plus the two things that are specific to this solver: lon1 as given, and rscale, the reciprocal of b(1 + A1m1) that turns metres into tau12.

I could drop LineLanes entirely and have line_position call the direct position routine. But line_position has its own contract: it returns only lat2 and lon2, uses sincos35 and atan2_35, and reports rare lanes for s12 beyond direct_distance_limit. I don't want to rewrite that path now. Keeping the wrapper and reading the constants through a reference to lg.line changes the fewest lines of line_position. Only the field names change: c1pa becomes c1p and c3a becomes c3. lon1 and rscale are read from the outer struct.

The rare mask must be the same one as before. line_setup now returns g.line.rare, so I need to check that line<L> builds that mask from the same three conditions: |lat1| <= 90, |lon1| < reduction_limit and |azi1| < reduction_limit. I also need to check that Line stores lon1 or not. Whether it does doesn't matter here, since I keep lon1 separately, as given. rscale depends only on a1m1, which Line exposes, so it stays cheap to derive. I should also confirm that Line's b11, stau1, ctau1 and b31 are computed as the old code did. In particular stau1 and ctau1 came from small_sincos of B11, and if Line does that differently the outputs move.

Other code constructs LineLanes, or reads its old fields, and all of it needs updating. Anything aggregate-initialising it or reading g.salp0 and the rest directly has to go through .line now. The Line type and the line<L> function must be visible from this file. They probably come from the direct solver header, whose include I should check.

For tests, I want bit-for-bit agreement between line_position and the direct solver at the same lat1, lon1, azi1 and s12, across every lane width. That covers the fixed-line path and the per-element path alike. I also want the rare masks pinned at the edges: lat1 exactly 90 and just above, azi1 and lon1 at reduction_limit, and s12 at direct_distance_limit and NaN. And I want starts on the equator with azi1 of 0 or 90, where the old code chose csig1 = 1 when sbet1 and calp1 are both zero.